The cattle transfer-return form for "invernada" pastures still uses the old cattle-specific helpers. It loads its retiro, raça and invernada lookups by string table names against an implicit global connection, and it uses the old error-guard wrapper. The other cattle screens are moving to the shared core UI and session-based data access. This form should do the same, so that one consistent data path remains.

Today `preparaDestino` fills `dblcRetiro` and `dblcRaca` through `CarregaLista` with literal names like "BOI_RETIRO" and "BOI_RACA". `dblcRetiroClick` reloads `dblcInvernada` through `CarregaInvernadas` inside `Protegido`. Those helpers come from the cattle/comum area and resolve the database implicitly. The sibling screens (mapa de saldo, lançamento, consulta) are being switched to `SessaoAtual().db()`, `ListaReferencia` with a `ListaBoi` enum, `InvernadasDoRetiro`, `ComboLookup::carrega`, `Guarda`, and the core/ui combolookup and campodata headers. This form has to follow or it will probably stop compiling once the old headers go.

I take the database reference once in `preparaDestino` and pass it to both list loads. In the click handler I call `SessaoAtual().db()` inline, inside the guard, so that any failure is caught the same way as before. The surrounding behaviour stays the same: `limpa` before the reload, `defineChave(-1)` afterwards, `ValoresBoi.IDRaca` preselected, and focus on retiro. I also swap the QDateEdit include for campodata, matching the other forms.

A test should check three things. After `preparaDestino`, retiro has no selection and raça carries the animal's breed. After a retiro is picked, only that retiro's invernadas are listed, with none selected. A database error during that reload is reported rather than propagated.